Resolving a request path currently holds the settings tree's read lock while it picks the path entry and maps the local path. It re-reads every entry's keys through accessors on each request, and HoldsEntryFolder takes the lock again. Requests should instead resolve against one immutable copy of the settings: the core's current snapshot. The resolved path and all its copies should keep that copy, so one request, including the paths its SSI includes build, sees a single consistent configuration without locking. Entry choice, mapping and redirects must behave exactly as they do now.

Today CRequestPath keeps a CConfigAccessor on "Setting". ResolvePath takes a CConfigReadLock and lists the Path sections. For every entry it reads VirtualHost, then ServerPath for the entries serving the host, and later Forward and LocalPath of the chosen entry through the schema helpers. It gathers the longest matching prefixes and picks the longest host pattern among them. HoldsEntryFolder takes the lock a second time to copy every LocalPath out. Every request pays for the lock and for the string copies. Worse, a later lookup can see settings that changed since the entry was chosen, and SSI builds its include targets from core_->GetSettingAccessor(). So a document and the paths it includes could be judged under different settings.

I want CRequestPath to hold a shared_ptr<const CSettingsSnapshot> and resolve from its PathEntries() and IndexNames(). The existing accessor constructor stays and delegates after taking a snapshot of the accessor. The object keeps a pointer to the chosen PathEntry, which stays valid because the shared_ptr travels with every copy. GetEntry still has to return a tree accessor for callers that want one. I can rebuild it from the snapshot's settings and the entry's name, and GetOptions follows from it. The lock then disappears from ResolvePath and HoldsEntryFolder, and the header's comments must stop promising it.

The snapshot's text values are read through Read(scratch), which returns a view and uses the scratch string only when a value needs filtering. That shapes the Candidate struct. It holds the entry pointer, string_views for the host pattern and the prefix, and its own scratch strings. A view may point into the candidate's own scratch, so the vector must never reallocate. I reserve entries.size() up front and push then pop rejected candidates, which leaves earlier elements where they are. The host fallback has to bind to a named constant "*" rather than a temporary, because I hold it by reference. In MapLocalPath one scratch serves Forward and then LocalPath. That is fine because the forward view is used only on the branch that returns before LocalPath is read.

I merge the two selection passes into one. A candidate replaces the chosen one when its prefix is strictly longer, or when the prefix length is equal and its host pattern is strictly longer. This keeps the old rule: longest prefix, then most specific host, first stored on ties. MatchesPrefix moves to string_view with platform::EqualsIgnoringCase. For an object one byte shorter than the prefix, I compare the object against the prefix without its last byte and require that byte to be '/'. That matches the old test of object + "/". HasParentSegment stops splitting into a vector. It scans for ".." and accepts a match only when it sits between the start or a '/' and the end or a '/'. So "..foo" and "a..b" still do not count as climbing, but ".." and "x/.." do.

Path building becomes append-based. Whether to add a '/' after LocalPath is decided once, and the three branches that assign localPath_ each append it when it is missing. EscapeUrl still takes std::string, so the views are converted at those calls, as they are when testing index documents. Other places change along with this. The access checks should read acceptHttp, acceptHttps, enableHiddenFile and the kick lists off Entry(). SSI should pass path_.GetSettingsSnapshot() to the targets it builds. Any other caller of GetOptions probably needs a look.

Tests should fix the entry choice on ties, both prefix length and host-pattern length, and the "*" fallback when there is no Host header. They should cover the "/dir" to "/dir/" redirect with differing case, and mapping with and without trailing slashes on LocalPath and the prefix. They should check that "/doc.." under "/doc" maps to nothing while "a..b" maps normally, and that Forward appends the escaped remainder. They should also check that a path and its copies keep the earlier snapshot's answers after the settings change.